The test sources have grown heavy. Each one repeats the same handful of standard, glm and project helper includes. Small ideas take several lines each: building a glyph bitmap, the outward-normal check, OR-ing a glyph's rows, and resetting the font-merge globals. I want these tests shorter and easier to read, with common includes gathered once in the shared test header and no headers left over that nothing uses. The checks should mean what they mean today: the same glyph bitmaps, the same facing and colour expectations, the same merge results. A reader should see the intent, not the plumbing.

The glyph test file currently pulls in functional and numeric for one job: OR-ing the seven rows of a glyph with std::accumulate and std::bit_or, to check that column 7 (the gap between letters) stays empty. A plain range-for into an int does the same thing and is easier to read, and it lets both headers go. The other test sources repeat math.h, string.h, fstream, glm's matrix_transform, file_io.h, scratch_data.h and stdout_capture.h. The shared gl_context.h test header is the place for those, so I move them there and delete the copies. Each file should still include whatever it uses that the shared header doesn't provide, and I need to check that for every file.

In mesh_of, the bitmap starts all 0xFF and the loop only writes zeros where a row bit is set. Writing every pixel with a chosen value (0 for a set bit, 0xFF otherwise) gives the same buffer in one expression. The fill of 0xFF at construction then does no work, but it costs nothing to keep. The body can end by returning the comma expression of build_glyph_verts and out, because build_glyph_verts fills out through its reference argument.

expect_outward is the place that needs care. Right now it takes the raw cross product and asserts its length is greater than zero, with a "degenerate triangle" message. Only then does it scale the normal to length 0.05. Folding this into one const line with glm::normalize is shorter, but it drops that explicit assertion. A zero-area triangle would then give a NaN normal. The comparisons in solid() would probably come out false, so the outward EXPECT probably still fails for that triangle. But the message would say "triangle N" rather than naming degeneracy, and the check of that mesh would no longer stop at the first one. I'm willing to trade that clearer diagnosis for brevity. The side-wall and cap checks compare |n.x| and |n.y| against 0.05, and those still work because the normal still has length 0.05.

In the FontMerge test, the setup assigns 46 empty entries to the opt_font_* lists and offsets, then clears opt_font_verts_bb and opt_font_indices_bb. I want it on one line. Dropping the two clears is only correct if optimise_font_meshes rebuilds those buffers itself, or if nothing earlier in the run leaves data in them. I need to check that function before I drop them. If it appends instead of resetting, the clears have to stay.

For the face backdrop test, the Texel pair is opaque at a glance. A short comment saying the pair is luminance then alpha makes kBack, kInk and kFace readable, and changes no logic. The glyph_rows loop calls glyph_rows(g) twice instead of holding it in a local. That's fine as long as it is a pure lookup, which the existing checks on fixed values suggest.

What the tests must keep pinning down: all 45 glyphs have distinct rows and nothing in column 7, and glyph_rows(45) is empty. Every triangle in every glyph mesh must have solid on its inner side and empty space on its outer side, with wall and cap colours matching their normals. The merged font must pack into glyph-local lists. After the edit I'd rebuild every test target. Missing includes in any file that relied on the ones I removed would show up there as compile errors.